Today the auto-tune tools read envelope text with their own copy of the field-splitting rule, and they keep their own copy of the default envelope. The tuning code should read envelopes the same way the envelope editor does, and use the shared default, so the two cannot drift apart.

Right now EnvelopeSlots does its own parsing. It takes the given text, or emptyDefault when the text is empty. It turns every comma into a blank, splits at each single blank, pads the list to eleven fields and cuts it to eleven. That is a second copy of the envelope reading rule, and it sits apart from the editors' envelope text code. On top of that, AutoCombine keeps a private kDefaultEnvelope, "0 5 35 0 100 100 0". I want EnvelopeSlots to hand the chosen text to ReadEnvelopeFields from editors/EnvelopeText.h, so only one reader exists. The emptyDefault parameter stays, because callers pass different fallbacks: the long "%" form for the note before a joint, and otherwise the shared DefaultEnvelope().

I still need to confirm that ReadEnvelopeFields behaves the same on the edge cases. It should return exactly eleven fields, with missing ones empty and extras dropped. Commas should count as blanks. Doubled blanks should produce empty slots, not be merged, and the "%" slot should come through unchanged. The header comment also needs rewriting. A test should check that an empty input gives the default fields, and that commas, short texts and over-long texts give eleven fields. It should also check that JoinEnvelopeSlots round-trips.